Typing into the number fields quietly produces numbers nobody typed. Keys the field dislikes are dropped, so "1,000.5" becomes 1, "4x5mm" becomes 45, and "2,5" in a whole-number field becomes 25. Typing "5001" where 5000 is the maximum leaves 500, because listeners already received it on the way. Any typed text that is not a valid number for the field, within its range and its rule, should stay visible as typed and be marked red with an explanation. When the user leaves the field, the value from before the edit should return.

Today the text validator walks the typed characters itself. It returns Invalid for a second separator, for any separator in a field with zero decimals, for more decimals than the field keeps, and for any other stray character. Invalid makes the spin box drop the keystroke. Whatever remains is then parsed, so the grouping and letter cases turn into different, wrong numbers. Only range misses, texts without a digit and texts parseTyped cannot read come back as Intermediate. An exponent such as "4e2" can never be typed, because 'e' is rejected. The valueFromText path uses CLocale::parseTyped directly.

The second problem is keyboard tracking. Every Acceptable prefix is emitted, so "500" reaches the listeners while the user is on the way to "5001". When the field is left with an Intermediate text, the base class falls back to its last value, which is that 500. Refusing keys can't fix this. I have to remember the value held when typing begins and restore it through QDoubleSpinBox::setValue when typing ends on text the field doesn't take. That also re-sets the text and notifies listeners if the value changed along the way.

So validate will never return Invalid. It returns Acceptable or Intermediate, depending on one reader, readTyped, which both validate and valueFromText share. In a whole-number field the reader takes plain base-10 digits via toLongLong, so "2,5" and "1e2" are refused outright instead of being read as some other count. Otherwise it uses parseTyped and refuses numbers with more decimals than the field keeps, with a tolerance so that trailing zeros like "1,2300" still pass. It also applies the min/max bounds and, when present, the valueType rule. Typing is tracked by a flag. It is set at the first key other than Enter, Return, the up and down arrows and the page keys, at an input-method event, or when the line edit reports a modified text change, which covers paste and drop. It is cleared when the program sets a value while the line edit isn't modified.

Several edges follow from this. Enter or Return on refused text must not let the dialog's default button act on the stale value, so I end typing and accept the event there. The up and down arrow keys and the page keys pass through untouched, and stepBy ends typing first so that stepping doesn't start from a number taken on the way. Focus-out also ends typing. A value the program sets that the rule rejects stays red through the existing rule verdict, not as a refusal. So painting combines both verdicts, and with no valueType and nothing refused I reset to the default palette instead of forcing white. The refusal text gives the range narrowed by the valueType kind, formatted in the widget's locale without grouping. It also gives the decimal count, or asks for a whole number when decimals is 0. It is shown as the tooltip while the text is refused.

The header needs the new overrides (event, keyPressEvent, inputMethodEvent, focusOutEvent, stepBy) and the private helpers and state, namely the typing flag, the value before typing, and the refused flag. Its comment must describe the new contract. The cases that relied on dropped keys also have to change their expectations.

Tests should run under both German and US locales. They should type each case and leave the field, then check the value: point, comma, leading separator, exponent, whole numbers, trailing zeros, and the refused cases (above maximum from an in-range prefix, grouping, letters, more decimals than kept, a fraction or exponent in a whole-number field, empty, below minimum). The refused cases must all end at the starting value. A form-level test should run the same inputs across every dialog with number fields, deriving each input from that field's own range and decimals.